The calendar property handler keeps its own private list of numeric property ids (summary, description, location, start, end, due, priority, categories, status and the four alarm kinds) as bare numbers. The parser that resolves property names to ids sets them from a separate table. If that table is renumbered or extended, the handler silently stops matching, and fields drop out of records with no error. The handler should dispatch on the same shared property identifiers the parser uses, so the two cannot drift apart and calendar records stay fully populated.

Right now AddCalendarProperty switches on property->id and compares it against a block of file-local constants: kIdAudioAlarm = 63, kIdCategories = 64, kIdSummary = 87, and so on. ReadPropertyName fills property->id from FindProperty's row->id, and it writes a literal 0 when no row matches. The link between the two is only the numbers being equal. Nothing in the handler ties 87 to "SUMMARY". Any change to the property table's ordering would make the switch fall through to the default branch without warning.

I'll delete the local constants and switch on the shared property identifiers instead: kPropertySummary, kPropertyDescription, kPropertyLocation, kPropertyDtStart, kPropertyDtEnd, kPropertyDue, kPropertyPriority, kPropertyCategories, kPropertyStatus, kPropertyAudioAlarm, kPropertyDisplayAlarm, kPropertyMailAlarm and kPropertyProcedureAlarm. I could keep local names and assert that they match, but that still keeps two sources of truth. Note that start and end map to the DtStart/DtEnd names, which is the real property name and not the record field. On the parser side I'll replace the literal 0 with kPropertyUnknown, so an unrecognised name also uses a named value. Unknown ids should still reach the default branch in the switch. I need to confirm that kPropertyUnknown doesn't collide with any handled case and that the shared header is included here.

The handler's behaviour should otherwise stay the same. Audio alarms still call HandleAlarm with true, the other three alarm kinds call it with false, priority goes through atoi, and categories and status go through CategoryCode and StatusCode. A test should parse an event that uses each handled property and check that every record field is filled. It should also check that an unknown property name leaves the record untouched. Both assertions should hold whatever numeric values the ids end up with.